Several test files each carry their own copy of the same helpers. One sends SIGALRMs to a timer demo's processes once each waits in sigsuspend. Another answers children's greetings with alarms. There are also ad hoc polls for a process turning zombie or disappearing. The copies drift apart and clutter the tests. This logic should live once in the shared test support so every suite drives demos the same way.

Today two suites each define their own Alarms struct and a drive function that finds the traced program, waits for it in sigsuspend and picks up a single child as C1. It then sends each alarm once its receiver waits, optionally reading a line after each. They differ only in when a line is expected: one suite uses a ticks flag, the other excludes lonetimer. One suite inlines the greeter loop while the other has alarm_greeters. Separately, await_zombie polls 10000 times at 1 ms, and gone polls 3000 times at 10 ms for a state of '\0'. I'll move Alarms, send_alarms and alarm_greeters into the shared header and implementation. send_alarms takes a bool for whether to read lines, so each caller keeps its own rule, and it fills a caller's pid map so the nudge can still reach C1 and P.

For the polls, one await_state(pid, state, timeout) covers both, with a steady_clock deadline instead of an iteration count. Its default is 10 seconds and the trace tests pass 30. Those files drop <thread> and the trace test gains <chrono>. The existing suites should pass unchanged as the test of this.